Several test files each carry their own private copy of the same small file helpers. These read a file's whole contents, write a file and backdate its modification time, or just make an existing file look older. The copies have drifted apart. Some assert inside themselves, some silently ignore a failed timestamp change, and one only checks the open. Tests should share one set of these helpers, and every failure should be reported at the call site with the case that failed, so that broken setup cannot pass unnoticed.

In this settings-trouble test file, `contentsOf` reads a file into a QByteArray, and `makeFile` writes "[Auralis]\n" and backdates the modification time with ASSERT_TRUE inside the helper. Other test files repeat the same work under other names. The single-instance test has `writeLock`, the program test has `writeStore` and `storeText`, and the settings test has another `contentsOf`. The crash test opens each leftover ReadWrite and calls setFileTime without checking the result. Because `makeFile` asserts inside a void helper, a failure only returns from the helper and the loop goes on. The message also names only the path, not which case failed.

I'm putting `contentsOf`, `makeOlder(path, ageSeconds)` and `writeFile(path, contents, ageSeconds = 0)` as inline functions in the shared fixture header these tests include. `writeFile` also checks that every byte was written, closes the file, and then backdates it. I make them return bool rather than assert, because gtest's ASSERT only works in void functions and only leaves the helper. Returning bool lets each caller write ASSERT_TRUE(...) << c.name, which stops the test and names the case. In this file the blocked-folder case now writes "not a folder" where the Auralis folder would go, with age zero, because only its being a file matters. The leftovers loop passes each case's age. The QDateTime include goes, since only the shared header needs it.

Edge case: `makeOlder` opens ReadWrite, so it must run after `writeFile` has closed its handle, or the date may be overwritten by a later flush. The tests should still show that writers' leftovers older than the cutoff are removed at start. Entries that don't match the pattern, and fresh ones, should stay, along with the store file.